When a chart title uses HTML text format with several centred stretches on one line, for example "<CENTER>Flux</CENTER> in <CENTER>W</CENTER> per square metre", and the title frame is set to fit its markup, the text does not stay inside the title box. The box comes out too narrow and letters are drawn beside the coloured background. This should hold for left, centred and right title alignment. A chart-level check is wanted that records the correct result, every letter inside the box, so the fault stays visible and a fix can be confirmed at the chart level.

The comment I am writing with the test says what goes wrong. The markup measure makes room only for the last centred stretch and what follows it (TeeHtml.cpp:581). When the line is drawn, the first stretch is centred and the rest runs past the measured box. The markup-layer test next to this one already pins that at the level of text runs. A title with AdjustFrame on takes its frame from that measure, so the same fault shows up on screen as letters outside the yellow box. I want a chart-level test for it as well, because that is what users see.

I check pixels instead of runs because the title's frame and placement only come together when the chart draws. The chart is 400 by 200 on a white background, with view3D off, legend hidden, and the title opaque and yellow. Pen and shadow are off so they cannot be counted as ink. I find the box from the yellow pixels in the top half. Then, over the rows the box spans and inside the panel's bevel (x from 2 to 397), I count every pixel that is neither yellow nor near white. Those pixels are ink, and any of them left or right of the box is a miss. Loose colour thresholds let anti-aliased edges of the box still count as box or background.

There are two edge cases. An empty drawing would pass trivially, so I require some ink, and I assert that a box was found before measuring against it. The fault depends on where the line starts, so I repeat the check for taLeftJustify, taCenter and taRightJustify under a scoped trace. The caption has plain words between and after the stretches, since those words are the ones that escape.

The fix belongs in the markup measuring code, not in the title. Until it lands, I add the test with the DISABLED_ prefix so the suite stays green while the expected result is on record. When the measure is corrected, both this test and the markup-layer test should be enabled together. This one pins zero ink outside the box for all three alignments.